Correlated subqueries that compare several inner columns to outer values can only be sped up one column at a time, because the subquery value set keeps its keying rules private. A keyed pass over such subqueries needs to build one combined key from several values. Those values must still compare exactly as the value set compares them: same kinds, numbers, dates and collated text. Keys of different columns must never run into each other.

Today TQVXSubqueryValueSet holds TKind, KindOf and WriteKey as private members. WriteKey is also non-static: for text it writes the collation sort key straight into the member key_, and for whole, fractional or date values it fills a uint64_t. Nothing outside the set can reuse these rules. A keyed look-up over several columns would have to copy them and risk drifting from them. My plan is to make TKind and KindOf public and to turn WriteKey into a static function that writes text into a caller's string. Add and Match then pass key_ themselves, so they behave as before. I also add a public static AppendKey that appends one value's key to a growing string.

The harder part is keeping concatenated keys apart. A sort key can be any number of bytes, so writing the raw bytes of one key after another would let ("ab","c") collide with some other split of the same bytes. AppendKey therefore writes a fixed 9-byte head: first the TKeySet tag, then eight little-endian bytes. For numbers those eight bytes are the number itself. For text they are the text's length, and the sort key bytes follow. With that head, no key is a prefix of another of a different value. Nulls are not keyed here; the caller must handle them. Tests should check that equal keys find the same rows and that "ab"+"c" does not match "a"+"bc". They should also check that a null key column matches nothing and that kinds which are not keyed give Unsure or are refused.